Saving a session under a new name, and deleting a session, has to cope with large ticket tables that are spread over several data sets. The copy must reproduce every ticket exactly once. Each source data set must get its own fresh id that no other session uses. Tickets without a data set must stay without one. The original and all other sessions must be left alone.

Both operations should show step-by-step progress, and the user should be able to cancel at any step. A cancel must leave the database exactly as it was, keep the current session, show no message and log no error.

Today save-as and delete work over the session's tables. The existing test only checks that tickets end up under new data sets and that the source keeps its three tickets. It does not pin down a session whose tickets span several data sets plus some with none. Nothing stops a copy from duplicating tickets or from merging two source data sets into one new id. Nothing stops the null data-set rows from picking up an id. Cancellation is not covered at all, so I have no guarantee that stopping halfway leaves nothing behind.

The way I want it to behave is table by table, then ticket data set by ticket data set. That gives a natural unit of progress, and a natural place to check for a cancel, without one giant statement. Each step should count one on the progress bar. The maximum is every session table except the header, plus one per distinct data set value of the session's tickets. The null group counts as one. I prefer this to a single progress tick around the whole copy, because the ticket copy is where the time goes. It is also where a user would want to stop.

For the data sets, each distinct source id gets a new id, used by all its tickets and by no other session's tickets. Null stays null rather than being folded into a new set. Session 6 also has null-data-set tickets, so the null group must be filtered by session id, not just by data set. Otherwise the other session's loose ticket would be copied or, on delete, removed. Tickets with a null current location must copy intact, so the comparison covers all the payload columns.

A cancel is not a failure. SaveAsSession returns -1 and DeleteSessioninDB returns false. There is no MsgBox and no error log entry, and EndProgress still fires exactly once. The session connection ends neither quiet nor connected, and the source session stays current. Everything written so far has to be rolled back. That covers the new T_SESSION row and any half-copied tables or data sets, so the snapshot and the ticket rows with their rowids match exactly. The edge cases are cancelling at step 1, between two data sets, and at the very last step. In the last case all the work is done, so the rollback must still undo it rather than commit.

The test harness probably needs a way to cancel at a given step and to record each progress step it is handed. That would be a cancel step on the ui double plus a list of steps, and it still needs a look. I also need a helper that seeds session 5 with tickets in 41 (three tickets over two locations), in 42 (one) and in none (two, one with no location), plus a loose ticket in session 6.

The tests should pin down the following. Every ticket is copied once, and the new ids are above 42 and distinct. Null stays null. No other session shares the new ids, and the rest of the table is untouched. There is one Begin/EndProgress pair, and the steps run 1..n in order with the computed maximum. For cancels, the number of steps taken equals the cancel point, and the state is identical before and after. For delete, a retry with no cancel then succeeds. It takes tables minus one plus five steps, empties session 5, and leaves session 6's ticket in place.